Today the transformers' fit and transform accept bad input without a clear complaint. A data frame or text, a non-2-D array, an X missing a column the fitted state refers to, or fewer column names or dtypes than X has columns all fail obscurely, or fail deep inside the code. Users need an early error that names the class and method being called.

Right now transform in the appliers goes to admissible_width where it calls it, and then reads colids_ or colid_pairs_ to index columns. One of them asserts only that X is an np.ndarray, with nothing beyond that. If X is too narrow for a stored position, the failure probably happens deep in column access and gives no hint of which transformer or method was at fault. I want the checks shared, so I'm declaring them in this header. call_name builds "<class name>.<method>" for messages. check_fit_input checks that X is a 2-D array and that the column names and dtypes, whether passed in or from the constructor, number no fewer than X's columns. check_transform_input takes the attribute name so one helper covers both flat positions (colids_) and tuples of them (colid_pairs_).

The call goes before admissible_width and before that attribute is read in each transform. The assert-enabled path in the unary applier also gets a clearer message through args::require_ndarray. Each fit still needs its own call added. Tests should cover a data frame, text, 1-D input, X one column short of the largest stored position, and a short names list. Each should check that the message carries the class and method name.